When asked for the source of a position, `FuentePosicion` gives an answer for any astro code, even ones with no computable position: Earth, the chart angles from Ascendant to Fondo de Cielo, Fortuna, and out-of-range values. Callers need those reported as having no source, so they don't report or trust a source that cannot exist.

Today `FuentePosicion` goes straight into its dispatch. The Sun and any astro for which `EsPlanetaVSOP` holds return VSOP. The Moon returns Tabla or Luna47, depending on whether `LongitudTabulada` succeeds. The branches that follow I still need to check. The function never asks whether the astro has a position of its own at all. So ptTierra, the house angles from ptAscendente through ptFondoCielo, ptFortuna, and codes below ptSol or above kUltimoAstro can fall into a branch, or a default, that names a real source. The angles and Fortuna come from other positions, and Earth is the observer, so "Ninguna" is the honest answer for them.

I'll add a small predicate with that exclusion list and check it at the top of the function. That keeps the rule in one place that other code can reuse, instead of scattering special cases through the branches. I'm relying on ptAscendente..ptFondoCielo being a contiguous range, which I should confirm in the enum. Tests should check that ptTierra, each angle, ptFortuna, ptSol−1 and kUltimoAstro+1 all give Ninguna, and that ptSol and ptLuna keep their current results.